Starting a UEFI entry on Linux always looks for the distribution's OVMF firmware in /usr/share/OVMF, and nothing lets a caller point `kelvane start` elsewhere. This leaves systems whose distribution installs the firmware in another folder stuck, and tests cannot supply a fake firmware tree for the start command. The firmware folder should be configurable from the command line for `start`, like the other host paths, with /usr/share/OVMF kept as the default.

Today LinuxQemuHost takes the firmware folder as its own constructor argument, which defaults to "/usr/share/OVMF", and keeps it in `firmware_folder_`. UefiFiles builds its candidate list from it. QEMU's own share folder comes first, then OVMF_CODE_4M.fd with OVMF_VARS_4M.fd, then OVMF_CODE.fd with OVMF_VARS.fd. The command code probably never passes that argument, so the folder is fixed in practice. The other host roots (sysfs, dev, mountinfo) already live in LinuxHostPaths and can be overridden from the CLI. I could thread a new value through every place that builds a LinuxQemuHost. Putting `firmware_folder` in LinuxHostPaths is simpler: the host already holds `disks_`, and `disks_.paths()` gives it the folder without a separate parameter. So I drop the constructor argument and the member, and UefiFiles reads `disks_.paths().firmware_folder`. The header comment on UefiFiles points readers to LinuxHostPaths.

The CLI gets a start-only `--firmware-dir` option that sets `paths.firmware_folder`, and the start help text mentions it. Any caller that passed the folder to the constructor needs a look. Tests should pin down the candidate order. With nothing installed the result is the 4M pair. With only the plain CODE file installed the result is the plain pair. When both are installed, 4M wins. QEMU's share folder beats everything. A command-level test should also check that start with `--uefi` fails and reports the missing firmware file when the folder is empty, and boots with the given folder once it is filled.